When tests run under wine on a busy machine, starting a child program sometimes fails once but would work a moment later. The whole test then dies on that one start, and the error says nothing about why. Starting should tolerate these brief failures, and a real failure should report its cause.

Today runProgram calls CreateProcessA a single time on Windows. If that call returns false, it throws "cannot start" followed by the command line, with no error code. Under wine on a loaded machine the call fails now and then, and the same start works shortly after. So a test fails for an environmental reason, not because of the program it is checking, and the message gives no clue.

I'll try the start up to three times, sleeping 200 ms before each retry. I keep it bounded and short so that a start that truly cannot work still fails quickly. After the last failed try I throw, and I add the value of GetLastError() to the message so the cause can be seen. The STARTUPINFO and the inherited handles are reused across tries. I need not make sure a failed call leaves `process` untouched, since the throw means the Handle and CloseHandle calls that follow only run on success. A test could check that a nonexistent executable still throws, now with an error code in the message.